When a folder is refreshed while it is already being listed, whether by the background indexer or by another refresh, a second listing of the same folder starts because the first has dropped the lock while it reads. That doubles the disk work on large maildirs, and the later result is simply thrown away. A folder should be listed by only one thread at a time, and anyone else who needs it should reuse that result.

startSync copies the folder's account and path, releases the turn lock, builds a FolderSync from a reader, then takes the lock again and returns early if state.sync has been filled meanwhile. Both refresh and indexInBackground decide whether to call it by checking only !state.sync && !state.current. While a listing is in flight neither flag has changed, so a second caller passes the check and lists the folder again. The existing "listed meanwhile by another" guard keeps the result correct, but the duplicate work has already been done. I want a per-folder marker that is set under the lock before unlocking and cleared once the lock is retaken, on the exception path too, with a turns_.notify_all() each time so waiters wake.

The two callers should treat the marker differently. refresh needs a result, so it waits on turns_ until the folder is no longer being listed or stopping_ is set, then rechecks; the first lister will usually have filled state.sync by then, and the refresh goes on with that result. The indexer should not block behind a foreground listing, so it just skips the folder. If the first listing throws, the marker is still cleared, and a waiting refresh then tries the listing itself. Tests should check that two concurrent refreshes of one folder read it once and both see the same outcome, and that a failed listing does not leave waiters stuck.